The component creator, along with CreateComponentObject and SharedCreator, sits in the keydepot::ad namespace. That makes it look like part of that public surface. It is internal plumbing used by the session and filter cores. Move it out of that namespace so callers can tell what is internal, without changing any behaviour.

Today the header declares CComponentCreator, the SharedCreator alias and CreateComponentObject inside keydepot::ad. CComponentCreator derives from CRefCnt, which lives in that same namespace. The fix is a namespace move. I'm putting them in keydepot::detail rather than adding a nested namespace under ad, because detail is the usual marker for implementation-only code. It keeps the creator clearly apart from the ad types. Since the base class stays in ad, the base must now be written as ad::CRefCnt.

The implementation file needs the same namespace wrapping so its definitions still match the header. Tests that name CComponentCreator unqualified must now qualify it as detail::CComponentCreator. So must tests that name LoadedModuleMap, which probably lives in the same namespace. Other users, such as the session and filter cores, probably need the same qualification, and I still need to check them. Nothing about loading, unloading or error handling changes. The existing tests should keep passing unchanged apart from the qualified names, and that is the check I want.